The main window does not say which threads may call into it. Also, a heartbeat wake that arrives while a box opened by a tick is still open (the quit question, for example) can be lost, so the next tick may come late. Both the threading rules and a prompt follow-up tick are wanted.

The window already guards its tick with inTick, alongside heartbeatHeld and quitting. wakeHeartbeat is the one entry point that another thread reaches: the MIDI processing thread calls it through the link listener when a port check finds the link changed. The engine's end of a pass arrives on the message thread through the central component. If a tick has opened a modal box, a wake that lands meanwhile probably finds inTick set and is dropped, so the change it signals waits for whatever tick happens to come next. I'll record such a wake in one flag, wokenDuringTick, and not run a nested tick. When the box closes, the tick after it should then come within a tick period. Several wakes collapse into that one flag, which is enough because a single tick catches up on everything.

I'll also write the threading rules into the class comment, as the neighbouring classes are getting too. A test should open a box from a tick, wake the heartbeat from another thread, close the box, and check that a tick follows within a period. It should also check that no tick follows once quitting is set.